The port subclass that counts how often each settings group (DCB, timeouts, buffer) gets sent is defined inside one test file. That means only those terminal tests can use it. Other test files need it to check how often settings are applied, without copying it.

Right now CountingPort sits in the SerialTerminal test file, just above the UpdateAppliesEachGroupOnceAtTheEnd test. It derives from TComPort and overrides ApplyDCB, ApplyTimeouts and ApplyBuffer. Each override bumps a public counter and then calls the base method, and reset() sets all three counters back to zero. Nothing in it is specific to that test. Any test that wants to show a settings change is applied only once needs the same helper. This file already has shared test helpers such as setApplicationSettings and expectComError, so it is the natural home. I move the class here unchanged, next to those helpers, rather than copying it into each test file that wants it.

The class body stays exactly the same, so the existing tests should behave as before. I still need to check two things. First, the terminal test file must include this file. Second, no other translation unit should end up with a second CountingPort definition. The overrides are protected virtuals, so this only works if TComPort keeps them virtual. The existing once-per-group test already pins down the counting behaviour.